Loading the lessons document costs far more memory than it should, and the cost grows with the course. Today, both from the server and from an offline content package, the whole document is parsed into one JSON value and only then decoded, so the full value and all decoded lessons are held together. Large courses should load with little more than the decoded lessons in memory. Results and error messages must stay exactly as they are now for both valid and faulty documents.

Right now the whole document is parsed before decoding starts. The offline reader does it with parseObject and then decodes through the decodeModel template with Model::fromJson. The HTTP client does it with parseJsonDocument into answer.data, and the datasource then calls LessonModel::fromJson. At the peak, the complete parsed value and the decoded records exist side by side. I want a decodeLessonModel(std::string_view) that works from the text using the parser's callback. At depth 2 inside the root's "lessons" array, each finished element (an object_end, array_end or value event) is handed to Lesson::fromJson. The callback then returns false so the element is dropped and never kept in the value being built.

The hard part is failing exactly as fromJson does. A syntax fault must win over a bad lesson, because fromJson would never get past the parse. So I run checkJsonDocument over the whole text first. It checks nesting depth and, on a syntax fault, throws what parseJsonDocument throws. After the first faulty lesson I keep parsing but stop decoding. I store the exception and rethrow it at the end, so the first fault is reported, which is probably what list<Lesson> does too. The parser keeps the last value for a duplicate key, so a later "lessons" array clears the earlier lessons and any stored failure. If "lessons" is missing or is not an array, the remaining value still holds that, and running JsonFields(rest).list<Lesson>("lessons") on it fails the same way. An emptied array passes.

Other code has to change with it. The header needs the declaration. The offline reader should keep the checked UTF-8 text instead of a parsed value, and still reject text that is not an object. The HTTP client needs a way to only check the body, and the lessons request should set decodesJson to false. A non-JSON body still ends up as text in data, so the datasource should go through fromJson in that case. Tests should compare decodeLessonModel with fromJson on valid documents, on a faulty lesson, on a faulty lesson followed by a syntax error, on a duplicate "lessons" key, and on a missing "lessons" key.